A profile line that has no "=" is currently treated as a key whose name is the whole line. Because of that, a lookup for that name finds it with an empty value, and a write rewrites that line. Profile rules say such a line names no key. Lookups should report the key missing, and writes should leave the line alone and add a real key. Otherwise existing files are misread and damaged.

Right now Classify returns LineKind::Key when it finds no '=' in a line. It uses the whole line as the name and leaves the value empty. Lookup and write both work on Key entries, so a bare "k" under [COL] gets read as k with an empty value. A write to z in a section holding a bare "z" line would replace that line. I can't drop such lines as Blank, because Blank may carry meaning elsewhere, for example where a new key gets placed at the end of a section. I'll add a separate LineKind::Other instead. It keeps the line text, and every code path that matches names only looks at Key entries, so these lines are passed over. I still need to check any switch on LineKind, or anything that tracks where a section ends, so that Other lines count as part of the section.

The header comment should say that lines without "=" name no key. The tests should pin down two things. A read of "k" in "[COL]\r\nk\r\nj=1\r\n" reports missing and falls back. A write to z in "[A]\r\nz\r\n" keeps the bare line and appends "z=3" after it, still inside the section.